The UDP socket still announces each arriving datagram by posting a numbered window message, with the socket handle as its parameter, to a message-window object. That ties every user to the Win32-style message machinery, with message numbers to pick and a WindowProc to switch on. Any QObject should be able to receive a plain queued callback per datagram on its own thread, and the message window dependency should go.

Right now SelectRead stores a QPointer to a CMessageWindow plus a UINT message number. Arrived pushes the arrival onto queue_ and, if the window still lives, posts that message with the socket handle as wParam. Close clears window_. Receivers have to subclass CMessageWindow and filter on the message number, as the test's Receiver does with its kArrival constant. I want SelectRead to take any QObject receiver and a std::function. CUdpSocket is already a QObject, so I give it a datagramQueued signal and connect it to the functor with the receiver as context, using Qt::QueuedConnection. A queued connection keeps today's behaviour: one deferred call per datagram, on the receiver's thread, never reentrant from inside ReadDry. Using the receiver as context also replaces the QPointer guard, because Qt drops the connection when the receiver dies.

I keep the returned QMetaObject::Connection so a second SelectRead and Close can disconnect the earlier one. Otherwise a repeated SelectRead would double the calls. The header comments, the includes (functional in, QPointer and message_window out) and the test's Receiver all need updating. The test should still pin down one call per datagram, errors such as WSAEMSGSIZE arriving through the same call, and no calls after Close.